A map with one row too many is rejected with "Irregular map shape" on the line of its 22nd row, before that row is read. The 22nd line should be read and counted like every earlier row before the map is refused, so the reported line number comes after it. An empty 22nd line should still fail on its own line.

Today readMapRows loops while row is at most kMaxRows. When the line is not ENDMAP and row equals kMaxRows, it sets kIrregularShape and returns before reading that line. So the error points at the 22nd row's line instead of the line after it. I want that line consumed normally: the leading digit dropped, the characters counted, the kMapTooWide check applied, the empty-line check applied, and nextLine called. Only then does the loop end and refuse the map.

The catch is storage. The grid probably has room for only kMaxRows rows, so the extra line must be counted without being written, which means guarding the store by row < kMaxRows. The return after the loop then means 22 lines without ENDMAP. The test should pin 22 rows failing at line 26, a blank 22nd line failing at 25, and 21 rows still reading fine.